The deck writer refuses any draw deck line that the reader would refuse, and it reports the reader's own message. Today the writer keeps its own copy of the message numbers for those refusals, separate from the reader's. If the reader's texts change, the two can drift apart. The writer would then still accept a deck the reader rejects, or report a different message. Both sides should take these refusal texts from one shared definition, so they cannot disagree.

At present `CheckDrawDeck` takes a local `DrawDeckRules` struct. It pairs the side with three interface text numbers: 91, 92, 93 for the Free Peoples and 95, 96, 97 for the Shadow. The reader keeps its own `DrawDeckTexts` with the same numbers, plus the bad-count texts 90 and 94. The two tables agree only because someone typed the same numbers twice. The writer's purpose is to refuse exactly what the reader refuses, with the same message, so this duplication is the weak point.

I will move the reader's four-field struct into the shared header as `TDrawDeckTexts`, with inline constexpr instances for each side. Both reader and writer will use it. I considered keeping `DrawDeckRules` and having it hold a reference to the shared texts. Passing the side as a separate argument is simpler, because the reader's `ReadDrawDeck` already takes the side and the texts separately. The writer ignores `badCount`. That is fine: it checks its list item by item, and the count field only matters when reading. The fault order stays the same: a missing card first, then the wrong side, then a quantity below one. The index `i` is still formatted into the message.

The reader's call sites need renaming to the shared constants. Its local struct and constants go. A test should save a deck whose FreePeople list holds a Shadow card, and one with a zero quantity. It should check that the thrown message equals the text the reader reports for the same line. Ideally it also checks that the deck the writer saves reads back cleanly.